Many source files in the Qt front end each define the same small private helpers: one turns a std::string into a QString, another returns a translated text as a QString, and the panel configuration dialog also packs red, green and blue components into a colour value of its own. These copies can drift apart and have to be written again in every new file. I want one shared definition of each, used by every file that needs it, so that text conversion, translation lookup and colour packing work the same everywhere, with no change to what users see.

Today most dialog, page and widget files that show text keep their own anonymous-namespace Q, which calls QString::fromStdString. A few pages, such as the banks configuration, general configuration and auto-setup pages, keep a Tr instead, which passes a const char* through Translate and converts the result. The panel configuration dialog has both Q and a constexpr Rgb that packs r | g << 8 | b << 16, so red sits in the low byte. It uses this packing for every LED colour it builds: the unlit greys, the red, blue, orange, white and green state and threshold LEDs, and the RGB page's state, threshold, reserve and switch LEDs.

None of these copies is wrong by itself. The cost is that the same one-liners sit in around twenty files, and nothing keeps them identical. I will move Q and Tr into one small shared widget header and include it at the top of each file that used a local copy. The colour packing goes to the shared colours header under the name RgbColor. I am not keeping the name Rgb because the readings panel already calls an Rgb that takes a single hex value, such as Rgb(0xFFFF00). A second, three-argument Rgb visible in the same place could be confusing or could clash, so a distinct name is probably the safer choice.

Each local definition has to be deleted, not left next to the shared one. If a file kept its anonymous-namespace Q while the shared header also put a Q in scope, unqualified calls could become ambiguous. The same applies to Tr. Some files, for example the map chart and the map page, build a local T on top of Q, as Q(_(text)). Those T helpers stay, and they only need Q to be declared first. Including the shared header at the very top of the file makes sure of that. The emptied anonymous namespaces can stay as they are.

For the colour helper, two properties matter. First, it must stay constexpr, because kUnlit is declared constexpr and is initialised with it. Second, it must keep the exact byte order, red low and blue high. AddLed, TLedShape and EditionColor probably read uint32_t colours in that layout, so if the order changed, red LEDs would silently turn blue. Its return type also has to stay uint32_t. The structured bindings over std::pair deduce the colour type from the call, and the pair list in each loop needs both entries to have the same type.

Other files in the project may still carry their own copies of these helpers, which are not in my list. It is worth a search for fromStdString wrappers and hand-rolled RGB packing so the cleanup is complete. I should also check that the shared header's Tr calls the same Translate the pages used before. If it does not, translated captions would change.

A small test should pin down the contract. Q should round-trip a non-ASCII UTF-8 string unchanged. Tr should return the same text as converting Translate's result directly. RgbColor(255, 0, 0) should equal 0x0000FF, RgbColor(0, 0, 255) should equal 0xFF0000, and RgbColor(232, 232, 232) should equal 0xE8E8E8. A static_assert on one of these values would confirm that the helper stays usable in constant expressions.